A commit made in another terminal, or any change to git's own files, makes the app run a full status of the whole working tree, even when no working file changed. It should keep what it knows of the working files and compare only the staged side again. Only changed ignore rules, or changes the watcher cannot name, should force a full status.

Today absorb_fs_signals asks for a full status whenever signal->git_state is set, or on overflow, or when the path list is empty. Since git_state covers the index, HEAD, refs and the exclude file, every commit, branch creation or index refresh throws away the working-tree side of the status cache. A new index or HEAD can now be checked by the kept state itself: the staged side is compared again, and the working side is kept when the index names the same contents. So the full flag should come from ignore_rules, which means the exclude file changed and what is untracked may differ anywhere, or from overflow. An empty path list should force a full status only when worktree is set, because a pure git-state signal carries no paths by design.

The watcher's Signal needs an ignore_rules field, set by classify for the exclude file and carried through merge. The commit tab should call a new git_state_changed hook on the Host instead of refresh_status. Tests should check that a commit, an amend, a moved HEAD and a new reference are answered from the kept state, and that the exclude file still forces a full status.